A request can stay open with no end in sight. Every phase has its own limit, but nothing bounds the exchange as a whole, so a peer that sends a byte just before each read limit expires can keep a request busy indefinitely. Every host-name lookup also starts a fresh detached thread, so a slow name server under load piles up threads without bound. The response-size cap is fixed for every caller. Callers want a whole-request deadline (with a sensible default) that fails as its own error kind, a per-request body limit, and lookups that use bounded resources and fail fast when saturated.

Right now async_fetch computes a single deadline from req.timeouts.connect and uses it only for the lookup, the TCP connect and the TLS handshake. After that, exchange calls expires_after(timeouts.send) for the write and expires_after(timeouts.read) before every async_read_some. Each wait is bounded, but the loop is not. A peer that trickles data resets the clock on every read, and nothing ever ends the request. The body cap is the file-local kMaxBodyBytes of 64 MiB, so a caller such as the model client cannot ask for less. For names that are not literal IPs, resolve starts a std::thread and detaches it. Because getaddrinfo cannot be interrupted, a timed-out request leaves that thread running, and a stalled resolver under load can accumulate any number of them.

For the deadline I fix the whole budget when the request starts: a start time, an absolute deadline and the total, kept for the message. Each phase then asks for a wait of its own limit from some starting point. It gets back the earlier of its own end and the request deadline, plus a flag saying which of the two it was. Every timeout site already detects its timeout (beast::error::timeout, or in resolve a lookup not yet done), so it only needs to check that flag first and raise ErrorKind::DeadlineTimeout with one shared message instead of its phase error. That keeps the existing phase messages intact. I also switch exchange from expires_after to expires_at, so the per-read limit is measured from now but capped by the deadline.

If Request::deadline is zero or less, the default is kDefaultDeadlinePhases times the longest of connect, send and read. I clamp each phase limit to kMaxWait (derived from kMaxTimeoutSecs) and the total to the phase count times kMaxWait, so the time_point arithmetic cannot overflow when someone passes huge values. Ties go to the phase: when own equals the deadline, the phase wins. Otherwise a request whose limits are all zero would get a zero default deadline and report DeadlineTimeout instead of the phase that actually timed out.

For lookups I want a small shared pool (kNameLookupThreads threads and at most kNameLookupQueue waiting) rather than a per-request thread or an unbounded queue. Waiting for a free slot would just move the pile-up elsewhere. So when try_post refuses the job, I fail at once with ErrorKind::Connect and say how many lookups are running or waiting. I keep the system_error catch around the post. The job checks whether its request is still waiting before it calls the test hook and again after it. A request that has already given up is then skipped, and a backlog behind a slow name server drains as fast as requests time out. The wake timer's lifetime rule stays as it is: the job posts to the request's executor only while wake is set, under the mutex.

Other code has to follow. The header needs deadline and max_body_bytes on Request, the new constants, and DeadlineTimeout in ErrorKind, and kind_name must map the new kind. The model client should pass the time left of its own call deadline as req.deadline and set a smaller body cap. The testing namespace gets name_lookups_in_use so tests can watch the pool drain.

Tests should cover these cases:
- A server that drips bytes slower than the deadline but faster than the read limit ends with DeadlineTimeout.
- All-zero limits still report the phase's own timeout.
- A body over a custom max_body_bytes fails with Receive, and the message names that limit.
- Saturating the pool with a slow lookup hook makes the next request fail with Connect.
- Once those requests time out, their queued lookups are skipped and in_use drops back to zero.